The plotting test only feeds problem notes that GBK can encode, so it never checks what happens to a character GBK lacks. The DXF is written in GBK, so a note like a superscript ² must still arrive intact. The test should prove that it does.

In ExampleSections, section 30 carries two problems, "左侧点号重复" and "右侧高差过大". Both convert whole through Utf8ToGbk, so GbkText returns early and its per-character fallback is never tested. That fallback writes characters GBK cannot hold as \U+XXXX escapes. I am changing the second problem to "右侧面积 2 m²" because ² has no GBK code. Changing an existing note, instead of adding a third, keeps the section at two problems. That stays under the three-line limit, so no note gets replaced by "…". The string is short, so FittedText probably leaves it whole.

The test should assert that the DXF texts contain "右侧面积 2 m²" exactly once, next to the check for "左侧点号重复". This shows the escaped character comes back as the same UTF-8 text. It still needs a look whether the test's DXF text reader decodes \U+ escapes back to UTF-8. If it does not, the reader needs that too.